Several main-screen test fixtures each repeat the same block that silences the day-advance step table, and only the my_shows_today hook differs between them. The copies can drift apart. Every fixture should share one place that quiets the day's steps and can optionally take a custom show-day hook.

Right now each fixture takes day_step_table() and does the same four things. It sets my_shows_today, sets plan_cpu_events and progress to no-ops, and replaces every entry in table.steps with a lambda that returns true. Some fixtures (the show, event, TV, post-show and booker tests) set my_shows_today to a hook that records the cancelled flag, and the booker test also records show_rating. Others (the window-close and book-sheet tests) just return true. If a new step hook is added to the table later, every copy has to be edited, and one that is missed would let real work run during a test.

I'll add a test-support header, quiet_day_steps.h, with a quiet_day_steps function. It takes an optional my_shows_today callable, and when none is given it falls back to one that returns true. Each fixture then includes the header and calls it with its own lambda or with no argument. Captures of this still work because the call happens inside SetUp or main_screen(), and the lambda is copied into the table. The existing tests should behave exactly as before, so they pin this down. In particular, shows_seen_ and rating_seen_ must still be filled when a day advances.